In a workspace, if I am typing a new level name in the level select list and press Save or Restore on the tool bar before leaving the edit box, the result is unreliable. The open edit box should be settled first. Save should take the typed name, shown upper-cased and padded like the other names, and write it. Restore should throw the typed name away and show the stored name again. Either way the box should close, the workspace should not count as having unsaved edits, and no question should pop up. Otherwise a later save can write a name the list no longer shows.

The level select list in the workspace lets a name be edited in place through a line edit that the tree widget opens over the item. Save and Restore are tool bar actions, and triggering an action does not necessarily take focus away from that editor. So the edit box can still be open, holding text that has not reached the item, when saving or restoring runs. It probably gets committed later, when it loses focus. After a Save, that would leave the workspace dirty with a name on screen that is not in the file. After a Restore, it would put the dropped name back over the restored list.

The behaviour I want is that both actions deal with any open name editor before they do anything else. Save commits the editor and then saves. Restore closes it without committing and then restores. Handling this once, where the two actions start, seems better than hooking focus-out on every editor. It also matches the existing expectation in restoreDropsEditsWithoutAsking that Restore throws edits away without asking anything. Whatever settles the editor must not raise a message box, because the scripted message queue should record nothing.

There are a few edge cases. The typed text is lower case, "wood zone", so the committed name has to go through the same upper-casing and padding to the full field as other name edits, giving "WOOD ZONE   ". After Restore, row 0 should read "EMERALD HILL" again. The item must have no item widget left in both cases, and HasUnsavedEdits must be false straight after the action, once pending events are processed.

I will add a data-driven test with one row per tool bar key. It opens the editor on row 0 through editItem, sets text in the QLineEdit that itemWidget returns, triggers the button and runs processEvents. It then checks that the editor is gone, what row 0 shows, and that there are no unsaved edits. As a final check, it calls SaveROM and compares the whole file with the original image, with the shown name encoded at kNames. This way a late commit of the editor cannot slip through unnoticed, and no question is asked.